Reading a string tagged UTF-8 for display can return invalid UTF-8. When the source and target encodings match and the conversion is lenient, the bytes come back untouched, including stray bytes, surrogates or truncated sequences. Callers that assume valid UTF-8 then get bad text. Lenient reads should always return well-formed UTF-8, with bad bytes replaced. Other parts of the framework also need a public, cheap way to check whether bytes are well-formed UTF-8.

Today `Transcode` returns `bytes` unchanged whenever `from == to` and the call is not strict. For a UTF-8-tagged string read leniently, any ill-formed bytes are passed straight through, so `ToUTF8()` can hand back invalid UTF-8. The shortcut was only meant to skip needless work, but it also skips the converter's substitution. I want to keep the shortcut only where it is actually correct: both ends are "UTF-8" and the bytes are already well-formed. Everything else goes through the converter, which either fails the input (strict) or replaces the bad bytes (lenient). This also means other same-name pairs no longer bypass the converter.

That guard needs a validity check. The current `IsValidUTF8` in the anonymous namespace works by doing a strict `Transcode` to UTF-16LE. If `Transcode` now called it, the two functions would recurse into each other, and the check would also pay for a full conversion. So I'll write `IsValidUTF8` directly with ICU's `U8_NEXT` and return false as soon as it yields a negative code point. That rejects overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end. I'll move it out of the anonymous namespace and declare it in the header, because the platform-encoding code wants the same check for untagged strings.

The tests should cover several cases. The empty string, embedded NULs and multi-byte text like "Grüße 🎉" must be valid. An overlong "\xC0\xAF", an encoded surrogate, a truncated trailing sequence, "\xF4\x90\x80\x80" and "\xFF" must be rejected. On the reading side, `ToUTF8()` of a UTF-8-tagged "ok\xFF" should yield "ok\uFFFD". A surrogate-laden string should come back valid and still keep its trailing characters.